The New York time test fixture sets and restores TZ by hand in its SetUp and TearDown. Other tests that need a fixed zone with daylight saving would have to copy that code. The wanted outcome is a shared test helper that sets TZ for as long as it lives and puts back whatever TZ was before, including no TZ at all.

Today NewYorkTime saves getenv("TZ") into an optional string, sets the POSIX rule "EST5EDT,M3.2.0,M11.1.0" and calls tzset in SetUp. In TearDown it restores the saved value, or unsets TZ if there was none, and calls tzset again. That logic is tied to one gtest fixture. Any test that wants a zone has to inherit the fixture or duplicate the code. I'm moving it into an RAII class in the shared test helpers, next to OneFolderStore. The constructor saves and sets TZ, and the destructor restores it. The fixture then just holds a member initialised with the rule. Member lifetime matches the test, so the behaviour stays as it was.

The class must not be copyable. A copy would restore TZ twice, and the restores could land out of order. The restore must keep the difference between TZ being unset and TZ being empty, which the optional already does. tzset has to run after both the set and the restore. The helper needs <ctime> and the header needs <optional>. A test should confirm that daylight-saving conversions still come out right under the fixture.